Loading the appointments file loses rows without a word. A row under a word key such as "b=x" is ignored, and a row that reuses a number is probably overwritten, so the next save deletes them. Rows that differ only in letter case also come back in whatever order they were typed, so the stored order shifts from one start to the next. Every row that can be read should be kept, and the lines a rewrite will change should be named so the user can be told. Case-only twins should always sort the same way, and the date check should not depend on the time zone.

Today the loader reads only the numbered keys under [Termine] and [TermineAlt]. It accepts gaps in the numbering and trims trailing blanks, but it ignores a key like "b". A number that appears twice probably lets the later value win. A line with no "=" at all simply disappears. The old test even pinned this: "b=x" was expected to vanish, and the saved file kept only a, b and c. Because the planner rewrites the whole file when the list changes, anything the loader drops is gone for good, and the user never learns it was there.

I want the loader to keep every value it can read. That means rows under a word key, a second row under a reused number, and a long value of 300 characters kept whole. A line it cannot turn into a row, such as "kein Eintrag", is still dropped. An empty value like "0=" is no row and should stay silent. The loader also reports each raw line that does not read as a row under a number of its own: "b=x", "1=a2", "kein Eintrag", and the second "0=" line carrying the long row. The planner can then say once, before it writes, that these lines change. After one save the file is clean, so a reload must report nothing. I am not changing the loader's normal call: the report is an optional extra argument, so the existing calls keep working.

The ordering problem lives in the sorted insert. It compares rows without regard to case and puts a new row in front of rows equal to it, so "b" then "B" sorts differently from "B" then "b". On each start the list is rebuilt one insert at a time, so three ZAHNARZT, Zahnarzt and zahnarzt rows can change places with every load and save. I could make the insert stable and keep insertion order, but that only fixes the order to whatever came first. A case-sensitive tie-break after the case-insensitive comparison gives one fixed order however the rows arrive, with upper case first. That yields "A", "a", "B", "b". The rule that a row sorted one by one matches the list sorted at once still holds.

The moment test compared whole date-time values. Whether two of them are equal can depend on the time zone or offset each one carries, even when the clock reading is the same. What matters to the user is the date and time as written, so I compare the date and the time separately.

Comparing QStringLists and QStrings through gtest prints unreadable bytes when a check fails. A small PrintTo for QString makes failing messages show the text itself. I add the same helper to the planner tests.

The tests should pin down several things. First, the exact kept rows in sorted order, with the long row whole. Second, the exact list of named lines, in file order. Third, the rewritten file with its new numbering and CRLF line ends, including the long row. Fourth, that nothing is named on a second load. Fifth, that the sorted order does not depend on insert order, for the pair "b" and "B" in both orders. Last, that a file holding the three case-only Zahnarzt rows comes back byte for byte after three load and save rounds in a row.